A range run can only auto-save its reconstructed slices as separate image, data or TIFF files, so anyone who wants a single volume has to stitch hundreds of TIFFs together afterwards and keep track of each slice's centre separately. I want an HDF5 auto-save option, next to the existing ones, that writes one volume file per range run. The file should hold the slices, their numbers, each slice's centre and the run record's text. The option should also be settable from batch commands and saved setups (AUTO_SAVE_HDF5 and its path, name, tag and clear commands).

Today, when a range run starts, execMultiCtCalc sets up the progress bar, calls beginRunRecord and hands the range to rangeDispatch. setupSaveConds gives every calculator its image, data and TIFF settings. Each slice's TIFF record then goes to the DataSaver, which writes one file per slice. At the end, endRunRecord queues the record, and writePendingRecord writes it into each place that runRecordTargets names. That covers image, data and tiff. Nothing in this flow can gather the slices of a run into one container.

The TIFF record is the natural thing to feed a volume. It already carries the float values, width, height and slice number, and it already reaches the saver thread in order. So I let the saver route those records into an open HDF5 writer instead of building a second path from the calculators. As a result, the calculators must produce TIFF records whenever HDF5 is wanted, even if TIFF files are not. In setupSaveConds I pass tif OR (AutoSaveHdf5 checked AND runParams.autoExec) to setSaveTiff. The saver is told separately, through the tiffFiles argument at begin, whether to write the TIFF files too. Restricting this to autoExec keeps single-slice calculations from producing records that no volume takes.

Beginning and ending have to bracket the run in the saver's own queue. beginHdf5Volume runs right after beginRunRecord and queues saver->beginHdf5Volume with the save path, name, tag, the slices from hdf5VolumeSlices over the run's from/to/step, and the TIFF flag. At endRunRecord I queue endHdf5Intake when the record has an hdf5 target, so TIFF records arriving after the run's share is handed over stop going into the volume. The actual close happens in writePendingRecord through endHdf5Volume. That function needs the record text for the place whose kinds contain "hdf5", plus a map from each record slice to its cor, and it queues saver->endHdf5Volume with both. Records can be pending while the next run already begins, so the saver closes the oldest open volume at each end. When the saver refuses a volume at begin, it keeps a null entry so that begins and ends stay paired. On the Body side, I only call end when the record actually names an hdf5 place. I add hdf5 to runRecordTargets for exactly that reason: the record then names the volume's place exactly when the run began one.

Other parts have to follow. The tag updates in selectedDir and selectedFileInfoList must also reach SelectHdf5SaveDir. The save-mode loop in the constructor must include it. A setAutoSaveHdf5 slot serves the batch commands and the setup file. The BG selector is asked to accept an HDF5 scan and use the mean of its darks. For refusalText, I first ask imgDatas_ for its own refusalReason, so an HDF5 scan is not opened a second time just to explain a refusal. Only when that reason is empty does it fall back to createImgData.

There are edge cases. Slices with a name suffix, such as centre-search variants, must stay out of the volume. A non-square slice is logged and reported through saveFailed instead of being added. An empty path or a failed mkpath is refused at begin. A checkbox toggled mid-run should not matter, because begin and the record targets are both read at run start. I still need to confirm that runRecordTargets is snapshotted in beginRunRecord and not later.

A test should check several things. A range run with only HDF5 checked yields one .h5 with every planned slice, the right centres and the record text, and no TIFF files. With TIFF also checked, both kinds of output appear. Two overlapping runs close their own volumes. A refused begin still lets the next run's volume finish correctly.